Downloads today come only from the file's server, even when a torrent of the same file exists and peers could supply the bytes faster. We want peers to act as a second source for a file's bytes. Verified bytes that peers write into the part file should count toward progress and completion. If what peers sent turns out to belong to another version of the file, the file must start over from its server. Limited jobs must keep to their rate.

The transfer manager knows of one source per file: ranged transfers from the server. They write into a part file, the written ranges are tracked, and the file completes once written covers the whole size. A peer-side component needs several things it cannot reach today. It needs to learn when a server answers ranges, and with which links. It needs to report bytes it has verified and placed on disk. It needs to hold completion while it still uses the part file. And it needs to drop its bytes when its torrent turns out to be of another version of the file.

Rather than give the transfer manager any torrent knowledge, I add an optional hooks interface behind a forward-declared PeerHooks pointer, set by the peer side and null when sharing is off. Every call site checks for null, so behaviour without peers stays exactly as now. Going the other way, the manager gets three public entry points: PeerBytes, PeersSettled and DropPeerBytes. It also gets a private TellPeers that is called when the server answers ranges. TellPeers skips files with no size, no validator, or a whole-body answer, because peers cannot match those safely.

PeerBytes counts only fresh bytes, the part that does not overlap what is already written, so progress and speed are not counted twice. It ignores inactive files and any range that is empty or past the size. Peers must also hear when a file closes: on stop, pause and reset. Completion waits on ReadyToComplete. Tests should pin down the overlap counting, the waiting completion, and the restart after a drop.